The reader ignores deleted files on flash disks. When a file is deleted, its descriptors are only marked dead; the headers, names and data usually stay on the flash. Today those slots are only counted as dead, so whatever they still hold is never shown. When the dump is asked to show deleted files on a plain (non-EEPROM) disk, the reader should rebuild those files and folders in a folder named "Deleted" below the root. It should leave out any part that a live part still covers. The disk's flash figures should also report how many bytes are live and how many are still unwritten.

Right now ChunkScan walks each block's descriptor table down from the top of the block. It stops at the first erased slot. Each descriptor that ReadChunk accepts goes into ChunkList; every other one only bumps stats.DeadSlots and is dropped. CheckPlaces checks the live chunks of a block and computes how far their data reaches, then throws that value away. PairParts recognises a part header with a `headerOf` lambda, pairs the data chunk inline, and fills a TPartRec field by field. Because that logic is local to PairParts, nothing else can recognise a header or pair a data chunk, and the dead descriptors would need exactly that.

So I pull the header test and the TPartRec filling out into PartFromHeader, and the data-chunk choice into a static PairedData. PairedData prefers the chunk of id+1 whose descriptor sits one slot below the header's and falls back to the run's first. PairParts then calls these two and should pair exactly as before. Writing a second copy of the header check for dead chunks would be the obvious shortcut, but the two copies would drift apart on details such as the name-length and NameCut rules. For the same reason, EntryFromPart should delegate to DescribeEntry and AddPart, so a rebuilt deleted entry gets the same name escaping, "????" handling and data-missing finding as a live one. FindFirst and SortBy16 move out of this file's anonymous namespace into a shared sorting header. The dead-part pairing will probably sort and search its own list, and these helpers should not be duplicated for that.

In ChunkScan I set collectDead_ only when the dump shows deleted files and the disk classifies as Plain. EEPROM disks keep their own meaning for leftover chunks, so they get no deleted view. Dead slots now go through NoteDeadSlot. It is called whatever collectDead_ says, so the flash figures come out the same with or without the view. It returns the end of the dead chunk's data as a block offset, or 0 when the data lies outside the block, so a bad dead descriptor cannot inflate the reach. CheckPlaces now returns its reach and adds each chunk's Size to LiveBytes.

The unwritten-byte figure needs the bottom of the descriptor table. For each visited descriptor, tableLow becomes `d - a`. When an erased slot ends the walk, it becomes the offset just above that slot, because the erased slots below are free space. The loop runs only while `d > a`, so a table that never meets an erased slot leaves tableLow at the lowest descriptor visited. The gap between max(live reach, dead reach) and tableLow is added to UnwrittenBytes only when tableLow is strictly greater, so overlapping or damaged layouts add nothing.

PairParts also has to tell the dead side what the live parts are. When the deleted view is on for a plain disk, I fill liveHeaders_, an array indexed by id and sized 0x10000, with each live part's name, name length and parent id. Superseded can then drop a dead part whose id now belongs to a live part with the same parent and name, which is most likely an old copy of a file that was rewritten, not a deleted one. The remaining pieces are declared alongside: ReadDeadChunk, PairDeadParts, DeletedEntry, MirrorFolder and ListDeleted. MirrorFolder makes the folders under "Deleted" that stand for a live folder and its path from the root, each made the first time it is asked for.

Tests can use the test helpers' dead marker on Chunk and Part. They should pin down that a deleted file in a live folder appears under "Deleted" in the mirrored path, and that a dead part with the same id, name and parent as a live one is left out. Nothing deleted should appear on an EEPROM disk or when the view is off. LiveBytes and UnwrittenBytes should match a block built by hand, including one block with an erased slot and one without. Live pairing, including the fallback data chunk, should be unchanged.